The multi-signing dialog tests put their signing reasons only into the signer's own SigningReasons table. The server now accepts a signature only when its reason is one of the configured reasons in the shared table, so signatures made through the dialog in these tests would be refused. The tests should make the dialog's reasons known to the server, using the same names and bits. They should also clean those entries out again, so the shared table looks the same after the test run as before it.

Right now setReasons empties the signer's schema table as the superuser, writes the reasons through the library (each new one gets the next bit, starting from 1) and updates the user's signingPermissions mask. Nothing goes into public.SigningReasons. A server-side check probably now matches a signature's reason against that shared table. If so, every pressSign in TestMultiSigning would fail for a reason unrelated to the dialog.

The simplest fix is to copy the rows into the shared table after the library has written them, with an INSERT … SELECT of name, iValue, iOrder and active from the signer's schema. That way the bits match what the library assigned, and I don't have to compute them again in the test. Another option is to write into public directly through the library, but the library writes to the user's own schema, and the dialog reads from there. The copy keeps both tables in agreement. Since setReasons can run many times, each call first removes the public rows whose names are in the signer's table, and it does this before that table is emptied; after the emptying the names would be gone. The delete matches on name only, so any configured reason in the shared table that happens to share a name with one of the test's reasons is also deleted. That probably needs a check.

Cleanup matters too. cleanupTestCase must remove the copies before AccountTest::finish drops the account and its schema, because the subquery needs that schema. I still want finish to run if the removal fails, so I keep the result, call finish, and only then QVERIFY it. The existing signing tests are what should confirm this works: signatures made through the dialog succeed with the copied reasons. A stale row would break later runs, so making sure the shared table ends up clean is worth checking as well.